A server's session limit counts connections still in their handshake. Silent connections that never send their hello, reopened as soon as they are closed, can fill every slot and keep real clients out. Connections still in the handshake need a separate, configurable bound, so that prompt clients still get served during such a flood.

Today SessionServer has one bound, setMaxSessions (default 1024, QX_MSG_SVC_MAX_SESSIONS). Any connection that arrives past it is closed at once, and connections that have not finished their handshake count against it. With a long connect timeout, a flood of silent connections holds those slots and every new client is refused. I'll give connections in their handshake a bound of their own, set by setMaxHandshakes (default 128, QX_MSG_SVC_MAX_HANDSHAKES). A connection arriving past that bound ends the oldest one still in handshake, so the flood churns through itself instead of holding real sessions out. The session limit then counts only open sessions. A connection arriving while that limit is reached is still closed at once, and one whose handshake ends while it is reached is refused. Both setters are read by servers created afterwards.

Choosing which handshaking connection to evict probably needs more thought. The session struct gains a heardFrom flag, set when bytes arrive before the handshake ends, so the server can tell silent peers apart. How it is used in the choice still needs a look. A prompt client can still be pushed out if its hello arrives after a whole round of the flood, so the test retries each client a few times. The test uses limits of 4 sessions and 64 handshakes against 100 reopening silent sockets, and checks that three clients are each served within a few attempts.